Growing a memory-mapped file currently tears down the whole mapping and maps the file again. On a large file this stalls the write that grows it, and every page that was resident has to fault back in afterwards. Growth should keep the existing mapping's pages where the system allows it. Where it does not, it should still work as it does today.

Today `MemoryFile::truncate` munmaps the old range and calls `mmapOrCleanup`. On a file of a gigabyte that costs tens of milliseconds in the growing write, plus a page fault later for every page that was resident. Linux has mremap with MREMAP_MAYMOVE, which moves the mapping and keeps its page tables. So the system-call table, which tests override, needs a new `remap` entry. I place `callRemap` at the end of `kRealSystemCalls`, after `callFsync`, to match the struct order. Off Linux it sets errno to ENOSYS and returns MAP_FAILED, so callers fall back to unmap plus mmap. This mirrors how `reserve` degrades on macOS.

There is one edge case. A mayfly descriptor is reopened by path, so the path may name a different file by now. Remapping then would keep the stale pages. I check with fstat that the device and inode still match before moving the mapping, and only then clean up the mayfly descriptor and lock.

Guard-page test helpers and the tests that fail mmap should force the fallback path. A test should check two things. First, growth on Linux does no munmap and keeps the existing contents. Second, a file renamed over the path is mapped anew when the descriptor is mayfly.